Counting members of large VB source files is slower than it should be. In the ordinary body of a module, most lines are plain code, comment or blank lines. Their class follows from how they start, yet every one still goes through the full per-line fact gathering and rule dispatch. I want these common lines classified more cheaply wherever the code page keeps ASCII intact. The counts must stay exactly the same, both with and without the VB-style comment option, because users rely on stable totals and the line count must stay correct.

Today `MemberScanner::Line` takes a whole line and, when the code page keeps ASCII, branches on `wanted_`. Either way the line's facts end up in `facts_`, and `Classify` then calls `rules_.Line(facts_)`. That call bumps `lines_`, switches on the file kind, and returns the class. After it, `facts_` is reset, and `wanted_` and `attributes_` are recomputed from the rules. This runs for every line, including the bulk of a code part, where the rules add nothing beyond the line's start and a line count.

The rules already know when they are in that state. The next line is an ordinary code-part line when nothing is discarded, we are not `under_` anything, and attributes do not matter. I will expose this as a query on `MemberRules` that the scanner can cache. I will also add a companion call that only advances `lines_`, so the count seen by `Finish` stays right. This depends on `CodeLine` changing no state except the line count. I should re-read `CodeLine` to confirm that before relying on it. The cached flag must be set in the constructor and refreshed in `Classify`, alongside `wanted_` and `attributes_`. Otherwise it goes stale after a line that moves the rules into or out of that state.

I could try to speed up the existing `!wanted_` branch instead. But that still fills facts and goes through `rules_.Line` and its switch. A direct byte test that skips `LineFacts` altogether is cheaper and easier to reason about. It is limited to `keepsAscii_`, because only then is every byte before the tested ones a single-byte character. Without that, a trail byte could look like a quote or an "R".

The byte test has to match what `LineFacts` and `CodeLine` give, for both comment modes. So the scanner needs its own copy of `options.vbComments`. Without VB comments, a line is blank when only spaces follow (using the existing `SpacesEnd`). It is a comment when the first non-space character is a quote, or when the three letters "Rem" start there, case-sensitive, with nothing required after them. Otherwise it is code. With VB comments, spaces and tabs are skipped. A line of only spaces is blank, but a line holding tabs and nothing else is code, not blank. After the blanks, a quote makes a comment. "Rem" in any case makes a comment only when followed by the end of the line, a blank, a tab or a colon. So "Remark" is code under VB rules but a comment under the plain rule.

I need to respect the bounds. The check for three remaining characters must come before indexing the "Rem" letters, and the end-of-line case must come before reading the character after them. Folding case with `| 0x20` is only valid against lowercase letters, which is how I compare. Lines that are not whole, or where the code page does not keep ASCII, keep the old path untouched.

Tests should run the fast and slow classification over the same inputs and demand identical classes and identical `Finish` results. The inputs should cover empty lines, space-only lines, tab-only lines, a leading quote, "Rem" at the end of a line, "rem x", "REM:", "Rem\t" and "Remark", each with and without the VB option. They should also check that lines right after an attribute block, or while `under_` is set, still take the full path. The total line count must match the slow path exactly.